In the pending payments/collections form, the hidden invoice-number columns of both grids are filled only after the first page appears. That fill still reads every invoice of the year in one go, and it does so twice, once per grid. While it runs the window freezes, and keys typed in the meantime wait until it ends. The lists should fill without freezing the form and without running the same query twice.

Right now carga_numeros_facturas clears numeros_pendientes_ and then calls carga_lista_columna twice, once for GridEX1 and once for GridEX2. Each call runs the same select on Emision_facturas or facturas, depending on modo_, and walks the whole recordset in a single loop. So the table is read twice, and the event loop is blocked until both passes end. My plan is to open one forward-only recordset and keep it in a member, numeros_, as a unique_ptr. The header only needs a forward declaration of bd::Recordset for that. I split the helper in two. prepara_lista_columna sets the list mode and clears the list. anade_a_listas fills every column given to it from the current row, stops after a fixed count, and reports whether rows remain. After a slice of 5000 rows, if rows remain, I post a zero-delay QTimer::singleShot back to the same method, so typed keys are handled between slices. carga_lista_columna keeps its old behaviour by asking for an unlimited count, so other callers are not affected.

On a bd::ErrorBD while opening the recordset, I drop it and the codes show as they are, as before. carga_combos resets numeros_ before it raises numeros_pendientes_ again, so a reload cannot carry on with a stale recordset. Once the rows run out, the recordset is released. A test should check that both grids get identical lists, that the query runs once, that a year over 5000 invoices fills completely across several turns, and that reloading partway through starts cleanly.